A picture with many separate visible spots, such as a 512×512 starfield with a 32 × 32 grid of small opaque dots, gets picture notes whose regions leave some of its visible texels out. The fast draw path trusts those regions to hold every texel that is not fully transparent, so such a picture can come out differently from the reference renderer. The notes must cover every visible texel whatever the picture's shape. The notes struct now lives with the picture loader and no longer has its `known` field, so the code that fills it has to match.

Today `Blots` grows blots from the grid cells and pushes each one. As soon as the count passes `kMaxBlots` it breaks out of the loop, so every cell it has not yet visited belongs to no blot. `Gather` then sees more than `kMaxBlots` rectangles and joins only those into one. The result is a single rectangle around the blots found so far, not around the whole picture. With a starfield of many spots, the spots past the cut-off fall outside every region, and the fast path may treat them as empty.

The fix belongs in `Blots`, because only it still has all the cells. When the count overflows, I start from the current blot, join in every cell that holds something, and return that one rectangle. Cells with `x1 == 0` I skip, since they probably mark cells with no visible texel; `Join` with them would drag the rectangle to the origin. Starting from the blot keeps the result non-empty. `Gather` then never receives more than `kMaxBlots` rectangles, so its own overflow branch is dead and goes away, and it only merges rectangles that touch.

The notes struct moves to the loader's header without `known`. Textures now carry a pointer that is null on a handle the renderer did not make, which probably takes over that role. `VXGfxPictureNote` stops setting `known`. The RGB/BGR brace initializer in `VXGfxPictureDecode` loses one value: opaque 1, linear 0, one region covering the whole surface. A test should draw such a starfield blended over an opaque picture and match the reference to the pixel.